When the data folder's lock file is already there, Tensiolog cannot always tell a lock left by a crashed or rebooted session from one that is really in use. It also cannot say who holds the lock or since when. A lock from another computer sharing the folder cannot be overridden cleanly, and a lock file owned by another account gives an unclear failure. The wanted behaviour is to take over stale locks on their own, including ones from older copies. For locks that are in use, the message should name the holder, the computer and the start time, so that users are neither blocked for nothing nor let in to overwrite someone's work.

The lock probably records today only a process number, the program name and the computer name, three lines. That is how the test row for a file "written by an older copy" describes it. With only those three lines the check cannot tell several cases apart: the process has ended; the number has been reused after a reboot by the same program; or the file was made on another machine with the same host name. Nothing in the file says when the lock was taken or by whom, so the refusal message cannot tell the user much.

The fuller file I want carries seven lines: process number, program, host name, the machine's unique id, the boot id, the user, and an ISO time. In a Taken case the tests read lines 0, 2 and 6 back. The boot id is what makes "an earlier boot" decidable without trusting the process number. The machine id lets the host name comparison be confirmed, so a lock from another computer is reported with `holderInfo().otherComputer` set instead of being judged by a process lookup that means nothing there. I prefer adding lines to the same file over a second side file. An older three-line lock must still be understood, and in that case I fall back to the process and program checks.

The edge cases go in a data-driven test, `lockFoundInTheFolder`. A process that is gone is made honestly: I fork a child, let it `_exit`, and reap it with `waitpid`, so its number names no process. "process alive" uses our own pid and program and must stay Held, with the file left byte for byte. If the same pid belongs to a different program name, the number has been reused, and the lock is taken. An empty file is the delicate one. It may be a lock being written right now, so a fresh empty file counts as held. One that is 120 seconds old counts as abandoned. I age the file with `utimes` rather than sleeping. All of this needs POSIX calls, so the test skips outside Unix.

A lock from another computer should not be taken on its own. The user can still choose `takeOver()`. Then the two sides must not fight over the file when they close. After two successive takeovers, the first holder's `release()` must leave the file alone, because it now belongs to the other one. Only the last holder removes it. That means release has to check the file still names us before it deletes it. The test pins that order down.

A lock file owned by another account is a separate failure: we probably cannot read or replace it at all. `SingleInstance::acquire` should fail with a reason that says "un autre compte" and names the owner. The test gives the file to uid 65534 with `chown` and expects "nobody". That only works as root, so it skips otherwise.

Elsewhere, the holder info needs to be exposed from `DataFolderLock`, and the refusal text has to use the user, computer and time. The tests use `QSysInfo` for the host name, machine id and boot id, so the writer should take its values from the same place or the comparisons will not match. The file also gains `Qt::StringLiterals` for the placeholder replacement in the rows.